The table of forms that the whole-form checks walk through covers the main windows, the logic-sequence forms and the pinout sheets. It leaves out the dialogs that module windows open from their buttons and icons: the logger's log-input and message editor, the expansion module's I/O assignment, the J1939 message setup and its data dialog, and the graphic display's inputs setup. Anything checked for every form, such as layout size or key handling, never reaches these dialogs. They should be in the table, each opened the way a user opens it, so that they are covered like the others.

Each entry in `Rows()` is a `FormRow` with a name and a function that opens the form from a `Tool` the way the tool does. For example, the transition form is reached by clicking and double-clicking on a sequence, and the pinout sheets are filled from the master before they print. The module dialogs have no entries, so any table-driven check skips them. That matters now that these dialogs have their own keyboard behaviour, such as Enter in an open combo list, and probably a check that every window opens at a size that shows its whole layout.

I want each dialog opened through its owner's real handlers, not built directly. These dialogs fill themselves from the owning module's state, and some only show certain controls in certain modes. So for the logger I get the `QMX70` module from the tool. I call `LogIn_Click(0)` and take `LogInputDialog()`, and I call `cmdMessage_Click()` and take `MessageEditor()`. For the mixed expansion module, `AssignIO_Click()` opens `frmAssign50::Shared()`. For the graphic display, `cmdSetup_Click()` opens `frmQMX61_inputs::Instance()`. Those last two are shared instances rather than owned ones, so I return the shared object the click just showed. If the table runs several rows against one tool, state left over from one row could leak into another. That probably needs a look.

The J1939 setup needs more steps, so it gets a small helper that two rows share. The window has no message until one is added on its work area. I set `ClickX` and `ClickY` to 3000, raise `mnuAddScreen_Click`, then raise `IconObj_DblClick` with `Index` 1, as a double click on the new icon would. Its form is then `Message(0).FormPointer`. If that pointer is null, the row would otherwise dereference nothing. I throw a `runtime_error` instead, so the failure names the cause.

The setup-data dialog sits one step further in. `btnSetDefaultWord` is only offered for a send message, so the row first sets `cmboControl` to list index 1. Then it clicks the button and returns `DataDialog()`. I'm assuming index 1 is the send entry; the setup form should be checked to confirm it. This file also needs the include paths for the comms, expansion and graphic-display headers, and the modules have to expose the handlers and accessors I call.

Whatever test consumes `Rows()` should pin down that every new row opens a visible form under its name. The shared checks then run on it unchanged. Alongside, the logger and assignment tests should cover the key handling directly. In an open list, Enter picks the entry and keeps the dialog open, and Escape closes only the list. On a closed list, Enter acts as OK and stores the choice.